Several benchmarks each carry their own copy of a resident-memory helper, and the copies read different /proc files. The memory counters should be measured one way and shared from the common benchmark header. Then more benchmarks, such as the full receipts select, can report resident memory without copying the helper again.

This SpreadGrid benchmark defines its own residentMb() in its anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages and converts at 4096 bytes per page. Another benchmark has a different residentMb() that parses the VmRSS line of /proc/self/status. Two definitions that measure slightly differently make the counters hard to compare, and a third benchmark that wants the number would need yet another copy. I am moving the statm version into the shared smoke header as an inline function, renaming that header to BenchSupport.h since it no longer only handles smoke sizing, and giving it the QFile and QList includes. I am choosing statm because it is one line with fixed fields and needs no text search.

Here I drop the local helper and the QFile include and switch the include to the new header. The call sites keep the same name, so they need no edit. The other benchmark loses its status-based copy. Every other file that includes the old header name still needs a look so it moves to the new one. If the file cannot be opened, the helper returns 0, as before.